The main menu opens in silence. The theme music should start, looping, whenever the main menu is shown, now that the sound system is available. Without it the front end feels unfinished, and it is out of step with the pause menu, volume sliders and level songs, which all gain real sound.

OpenMainMenuScreen sets gMenuOpenInGame to false, starts menu navigation, registers the settings menus and fades in. Where the music should begin there is only a placeholder comment for PlaySong(SONG_THEME, true), so no song plays. The cause is that sound was not hooked up when the menu code was written. The same placeholders are being replaced across the pause menu, volume application, level startup and menu effects, so this screen is the last gap for music.

The fix is to include Sound/GameSound.h and call PlaySong(SONG_THEME, true) at the spot the comment marks. That keeps the song starting before the fade-in and before the input lock. I am not moving this call into the navigation code, because the main menu is the only screen that owns the theme. One thing still needs a look: whether PlaySong behaves when the sound system is not initialised. PlayMenuEffect guards with IsEffectLoaded so that tools and tests stay silent, and PlaySong probably needs the same tolerance. A test should check that opening the main menu requests SONG_THEME with looping on.